A server that caps sessions per address sometimes turns one away just after another ended, while none of the task's sessions runs. The learned session count then drops to one instead of the two it really allows. The count should stay right, and the download should carry on rather than fail.

Today `refused` sets the host's limit to `qMax(h.limit, qMax(1, h.open))`. A refusal with nothing open therefore fixes the limit at 1. `opened` only raises the limit once it is above zero, so the value records a moment when the server was probably still counting a session that had just closed. I would rather have the number mean "the most sessions open at once since the first refusal". A refusal with none open should then leave the limit where it is, 0 while it is still unknown, and the next opens should set it. A bare `limit > 0` test can't tell "never refused" from "refused with none open", so the host needs its own `refusedOnce` marker. `opened` should raise the limit against that marker, and the header comments should describe the new meaning.

On the transfer side, the refused session now retries a few times when no other session is running, instead of failing. The cap test should run at a slower rate so the two sessions overlap. It should allow more than two connections in total, and it should still require that the limit settles at exactly 2 and that no failure reason is set.